Only laboratory exams can be asked whether they are restricted. X-ray, ultrasound, CT, the HS and PT departments and the PA (RTS) catalog all keep their own "Unrestricted" flag, but nothing reads it. Since departments number their exams independently, a code cannot simply be checked against the lab catalog. A restriction check is needed that takes the department with the exam code and answers from that department's own catalog. An unknown department should fail loudly, not quietly pass as unrestricted. Existing lab callers should behave as they do now.

Today `IsLabExamRestricted` runs one fixed query against BUILD_FILE..tbCoLabExam by LabExamID. It treats the exam as restricted when a row exists and `ISNULL(Unrestricted, 0)` is 0. Every other department has its own catalog table with the same column, and no code reaches them. Elsewhere the orders grid is moving from lookup by code alone to lookup by department and code, because XR 123 and US 123 are different exams. Restriction needs the same pairing.

I'll add `IsExamRestricted(department, examCode)` and make the lab function delegate to it with "LB", so current lab callers keep their behaviour. I can't build the table name from the department code, because the names are irregular: PA maps to tbCoRTSExam with RTSExamID. So I'll keep a small static table of department code and full statement for LB, XR, US, CT, HS, PT and PA. Each statement stays a fixed, parameterised query with only the exam code bound. The department is trimmed before matching, the same way the grid trims DEPT. A missing catalog row still means "not restricted", which is the existing rule. For a department with no entry I'll throw `std::invalid_argument` naming the trimmed code. Returning false there would let an unchecked exam through as if it were unrestricted, and that is worse than an error. Any caller that might pass an empty or unexpected department probably needs a look so it doesn't start throwing. The order-tick paths for the non-lab departments also still need checking to see whether they should call this with their own department.

Tests should pin several things. The same exam code can be restricted in one department and unrestricted in another, and each answer comes from its own table. PA reads the RTS catalog. A padded department code such as " XR" still matches. An unknown department throws. The lab wrapper returns exactly what it returned before for both restricted and unrestricted exams.